The test that a stop during a hand-over waits for the child to be recorded rests on timing. It flags that the stopper thread is about to call `stop_all`, then sleeps 100 ms and hopes the stop has really begun. If the stop has not yet reached the point where it would wait, the test passes without proving anything. The same test also checks an unrelated case: a child that exits while starting. I want the waiting check to know for certain that the stop is under way before the record happens, and I want the exited-child case in a test of its own.

Today the test's `hand_over` callback starts a thread that sets `stopping` and then calls `launched.stop_all(false, ...)`. The callback spins until `stopping` is true, sleeps 100 ms, records the server and sets `recorded`. The flag is set before `stop_all` is even entered, so the only thing linking the stop to the record is the sleep. On a slow or loaded machine the record can still come first. The test then passes without ever exercising the wait, and `recorded_before_stop_returned` says nothing.

I want an observable sign that the stop has taken its first step and let go of the lock. The exit's stop, `stop_all(true, ...)`, probably refuses launches from its first step on, and a refused `launch` can be told apart from any other result: it is ok but holds no value. So the callback keeps calling `launched.launch` with a factory that only returns an error ("not now"). Until the stop begins, the launch runs the factory and fails. Once the launch comes back ok and empty, the stop is past the lock, and it is either waiting for this record or has already returned without it. Only then does the callback call `record_server`. This replaces the sleep with a condition rather than a longer guess. It does mean calling `stop_all` with `true` rather than `false`, which matches how the exit itself stops. I should check that the refusing mode still waits for a hand-over in progress, since the test now depends on that.

The stopper also sets `stop_returned` after it reads `recorded`. After the join I check it, so a stop that never finished is reported as that and not misread. I give the `recorded_before_stop_returned` expectation a message saying the stop returned before the child was recorded. I keep the checks that the pid lands in `state` and is reaped after `stop_server_state`.

The exited-child part moves to its own test, `AChildThatEndsWhileStartingIsReleasedWithItsStatus`. That test gets a fresh `TempDir`, a fresh `LaunchedServers` and a fresh pid, and otherwise keeps the `VINTREL_STANDIN_EXIT=5` steps. A failure in one case then no longer hides the other, and neither shares state with the stop.